The container pack and unpack routines only work on files on disk. A caller that already holds a help file or container in memory has to write a temporary file first. I want packing and unpacking to be possible on in-memory bytes, with the same checks and error messages.

Today UnpackContainer reads the whole container with ReadWholeFile, checks the marker and records, rebuilds the help file, and writes it to the target. PackContainer reads the help file, splits it into chunks, leaves zero runs unstored, and writes the result with WriteFileAtomically. The byte logic is tied to the file reads and writes. I split each function in two. A byte-level core takes a string_view and fills an output string: UnpackContainerBytes keeps the optional wrongMarker flag, and PackHelpBytes is the packing half. The existing file functions become thin wrappers that keep their open and write errors. In the header they are declared next to the file versions, with wrongMarker defaulting to nullptr.

Both cores clear `out` at the start. PackHelpBytes builds its output with assign and append on substrings of the string_view instead of the std::string constructor and append overloads that take a position and length. A test should round-trip bytes through both cores. It should also check that a wrong marker sets the flag, and that input shorter than kHeadSize or larger than kMaxUnpackedSize is refused.